The sound manager and sound voices reach scripts without any descriptions. Other bound classes, such as the input manager and HUD text, already come with a one-line summary and per-method argument names. Scripters reading the generated reference for sound get bare method names and have to guess the arguments of load, duplicate, play or set_pan. Both sound classes should be documented the same way.

Right now registerSound only binds load and duplicate, and registerSSPtr only chains the method bindings for play, resume, stop and the rest. Neither attaches a qxbind::ClassNotes, so whatever reads the notes has nothing for these two classes. Elsewhere the pattern is a const ClassNotes table with a summary string and one entry per method: the name, the argument names, an optional return description (nullptr when not needed), and an optional sentence. It gets passed to t.notes() before the methods are bound. I'll follow that pattern rather than inventing inline strings inside the method chain. That keeps the text together and looks like the camera, collision and input files getting the same treatment.

For SoundMgr I need entries for load ("file, is3D", an Ogg Vorbis file) and duplicate ("sound, is3D"). For SSPtr I need entries for every bound name, including get_nchannel, alone and set_gobj. set_gobj takes a wrapper rather than a member pointer, so its note should say the voice follows that game object. Methods with obvious meaning get argument names only. The note names have to match the registered names exactly. A test should check that each bound method on both classes has a note, and that no note names a method that isn't bound.